Our netlink socket accepts datagrams from any sender, and nothing checks how the request/answer exchanges, the dump reader and the listen loop treat traffic that does not come from the kernel. Another netlink socket can send a forged error carrying our next sequence number and port id, and a transaction probably takes it as the kernel's answer. Garbage, trailing bytes and datagrams too big for the receive buffer also have no defined, tested outcome. Peer traffic must never pass for a kernel reply, and each bad-input case needs one fixed, reported result.

The existing kernel-backed tests only cover exchanges with the kernel itself. Nothing yet sends datagrams into our handle from elsewhere. A second rtnl handle opened beside `h` can do that easily: it sends with `sendto` to `h.local.nl_pid`. So I'll add a fixture derived from NetlinkKernel that opens a `peer` in SetUp and closes it in TearDown. SetUp has to bail out early when the base fixture was skipped or failed, so that we never open a socket we cannot use.

The most important case is the forged answer. The peer builds an NLMSG_ERROR carrying -EEXIST, with sequence `h.seq + 1` and our own port id, which is exactly what the next transaction will wait for. If the receive path matches on sequence and port id and never looks at the sender address, it will report EEXIST for an add that never reached the kernel. The fix I want is for the exchange to drop anything whose source nl_pid is not the kernel's, silently, and keep reading. I still need to look at whether every receive path gets that check or only the transaction one. The test states the outcome: `add_addr(lo2)` returns 0, prints nothing to stderr, and the address really exists afterwards. I prefer that last check to a mock because it shows the kernel's own answer was the one used.

For unparseable input I keep the library's existing style of fatal reports with the "!!!" prefix and exit code 1, and I won't invent a recoverable error. These tests pin three things. A message claiming length 8, which is shorter than a header, ends the process with "malformed message: len=8". A valid RTM_NEWADDR followed by two stray bytes, queued before a dump's reply, ends with "Remnant of size 2". A header claiming 30 bytes while only the header plus 4 bytes arrive ends the listen loop's process with "malformed message: len=30". I'll anchor each regex with ^ and $ so that any extra output fails the test. Where the dump test is concerned, the foreign datagram sits in the queue ahead of the kernel's reply. So the remnant check probably runs before the sender is examined, or the sender check does not apply to dumps. I need to confirm which, so that the expectation matches the intended order.

Oversized datagrams need a careful split, and the numbers come from a 16384-byte receive buffer. In the first case one message fills the buffer exactly (16 bytes of header plus 16384-16 of payload) and 100 more bytes are cut off. That whole message is still usable, so it should be delivered, the cut reported once as "Message truncated", and the loop should go on to the next datagram. A `count_until` callback that returns -1 at the second message lets me check that both were seen and that `rtnl_listen` returns -1. In the second case the message itself is 20000 bytes, so its own header points past what was received. The loop must not read beyond the buffer. It should print "Truncated message", return -1, and deliver nothing, so `c.seen` stays 0.

The edge cases to keep straight are a length shorter than the header, a length longer than the bytes received, a clean message followed by trailing bytes, and a buffer-sized message with overflow. Each one gets a fixed message text, and the tests assert that exact text.

The library changes themselves are elsewhere: the sender filter in the exchange and possibly in the listen loop, and the handling of truncation versus a cut message. Tests alone would not fix the forged-answer case.